The urban paths reader accepts coordinate text such as "nan", "-inf" or "1e308" on path links, connecting nodes and path nodes without complaint. Those values then flow into later geometry and break it quietly. The reader should reject them up front with a clear error that names the bad value, the feature's TOID and the file, as the ITN reader already does.

Today the three urban Read steps, ReadPathLinks, ReadConnectingNodes and ReadPathNodes, copy the raw coordinate string straight into their records. The ITN side already has a finiteness scan inside its own CheckCoordinates. That scan skips text with none of the letters e, E, i, I, n or N. It splits values on blanks and commas, strips a leading '+', and flags any value that from_chars reports as out of range, or that parses whole to something whose magnitude is not within 1e12. Rather than copy that loop, I'll move it into gis_functions as UnusableCoordinate, which returns the offending value or an empty view. ITN then keeps its EXmlConvertError message, and the urban reader gets a static CheckCoordinates of its own that throws EXML.

The urban message ends with the file's bare filename in parentheses, not the full path. The test should cover one case per feature kind: nan in a link, 1e308 in a connecting node, and -inf in a path node. For each, it should pin the exact message ending in " (urban.gml)".